The direct zip reader gives up on most real archives: anything encrypted, anything Windows-made, and so on. Those archives go to 7zz, which is slower. The reader should list zips from all the common producers exactly as 7zz would. That includes zip64 archives, ZipCrypto and AES entries, and archives behind a self-extractor stub. It should still fall back to 7zz whenever its output could differ.

The reader's header comment promises very little. It renders exactly as 7zz would or gives up, and it names encryption and Windows-made archives among the reasons to give up. I want to widen that set to archives from Info-ZIP, 7-Zip, Windows, macOS, Java, Python and Go. That covers zip64, ZipCrypto and AES entries, and a stub in front of the archive. The fallback stays for legacy code-page names, methods other than store and deflate, strong encryption, multi-disk archives and any damage. Record assembly must match what the 7zz path produces. So I am making appendAttributes public and moving the path plus rawn logic out of SltRecords::writeEntry into appendRecordPath and appendRawName, so the direct reader calls the same code.

One deliberate difference stays: a UTC time gets the local offset of its own date, where 7zz uses today's. The comment should say so. The tests should compare the direct reader against 7zz's listing for each producer's zip. The tricky Python-made entries need coverage too: hosts and attributes it chooses, time extras, a Unicode path whose CRC no longer matches, code-page names, backslashes, entry comments, and more entries than the 16-bit count holds.